An image file whose name is a single digit, such as "3", opened from its own directory is taken for a physical-disk number. Its scan then starts at sector 63, so its first 63 sectors are never looked at. Such an image should scan from where the read left off, the same as any other image.

In ProbeFileSystem, once no FAT boot sector is recognised, a branch checks whether m_strDrive is a single character from '0' to '9'. If so, it sets m_dwStartSector to 63 and returns kFsPhysical. The comment there already says whole disks are never probed on this path. So the only thing that can reach it is a file whose name happens to be a digit, and that file loses its opening sectors. I considered tightening the name check, but the name alone cannot tell a disk from a file. Since whole disks never get here, I'm dropping the branch. Such files then fall through to the offset-based start and kFsNone, and the comment explains why 63 does not apply.

The test creates an image named "3" in a temp dir and chdirs there so the bare name resolves. It restores the cwd before asserting anything about the source. It checks that the kind is Image and the status is kUsable. It pins the start sector at 1 and the file offset at 512, as for other blank images.